The simulated HID platform and its tests use the bare name "spec" for a device description in its fields, parameters and locals, and the tests' helper is also called Spec. Next to other kinds of spec the name is ambiguous. Rename these so each one reads plainly as a device's specification, with no change in behaviour.

Right now SimLoggerCard::Plug fills a local SimHidPlatform::DeviceSpec named spec with vendor and product 0x3543, 65-byte input and output reports and the product "Temperature Logger", then passes it to FPlatform.Plug. The platform's Device struct also stores a member called spec. Its Handle reads attributes, caps, NumberedReports and strings through d_->spec. The test fixture has a static builder named Spec. So one short word covers a member, parameters, locals and a function, and the code doesn't say what is being specified.

I'll rename it consistently to deviceSpec: the Device member, the Plug parameter in both header and source, the Handle accessors, ReaderTest::CheckOutNew's parameter, and this local. The fixture helper becomes DeviceOf. A local named deviceSpec would read oddly inside a builder that is also called DeviceSpec-ish, and DeviceOf reads well at call sites like Keyboard(). The field values stay exactly as they are, so this is purely a rename. The existing tests should still compile and pass unchanged in meaning. Anything else that calls the Spec helper probably needs updating too, which I'll check.